The per-year header row in the projection journal is built with a printf-style format, and the header builds a separate money string for each of its seven figures. The journal writers elsewhere are moving off format-string output. The header row should go the same way and stay byte-for-byte the same: the age left-justified in at least five columns with one decimal, then each money total right-aligned in fifteen columns after a tab.

Today `writeHeader` calls `line` with "%-5.1f" for the age and seven "\t%15s" fields. Each field is fed a `Money13(...)` std::string, one per total, so every journaled year allocates a string per figure and then formats the row through printf. The other journal sites (the closing of a year, the event journal) are switching to the line builder that writes straight into a buffer and then into `writeLine`. The header is the odd one left, and it has width rules the simpler lines lack.

I'll reproduce the format by hand. `FixedText` with one decimal gives the age text. I pad it with blanks up to five characters and never truncate, since %-5.1f doesn't either. Then for each of the seven values (investment, tax free, retirement, asset, equity, liabilities, worth) I append a tab and right-align the money in 15, which needs a right-aligning money helper on the builder. Money wider than 15 must overflow rather than be cut, as %15s does. The `journaling()` early return stays before all of this. A test should compare the header text against the old format, covering negative worth, totals wider than 15 characters, an age of 100 or more, and non-finite values.